The search-keystroke benchmarks on PostgreSQL show only the program's own CPU time. The database server process serving the seat's connection does a large share of each keystroke's work, and none of it is counted. A slow keystroke can therefore look cheap in the CPU column while the server is doing the real work, and a regression in the server's share goes unnoticed. Each keystroke benchmark on PostgreSQL should also report how much server CPU time one timed keystroke costs on average. The figure should appear next to the existing per-iteration counters, and SQLite results should stay as they are.

Right now searchKeystrokes times only the final character. It sets the text minus the last character and processes events outside the timer, then starts the timer, inserts the last character, and splits the time into handler_ms and paint_ms. It also averages rows per iteration. It knows nothing about the backend, so it cannot tell whether a server exists whose CPU time is worth reading. The bench helpers now offer serverCpuMs(backend), which returns the seat's server process CPU time so far. It returns 0 on SQLite, and also 0 when /proc for that process cannot be read.

I'll pass the backend into searchKeystrokes from search. The sampling has to bracket only the timed keystroke. Typing the prefix with setText and processEvents can trigger a fetch of its own, and that server work belongs to the untimed step. So I read serverCpuMs just before t.start() and again after t.stop(), and add the difference to serverMs. The summary benchmark takes a different approach: one reading before the loop and one after. That suits it because every iteration there is timed, but it would be wrong here, where each round has an untimed prefix step. The counter is averaged per iteration, like the others.

I'll report server_cpu_ms only when the backend is PostgreSQL, so SQLite output gains no column of zeros. One weakness remains. If the server runs on another machine, both readings are 0 and the counter shows 0, which looks like a real measurement rather than a missing one. That probably needs a note, or later a way to tell "unreadable" apart from zero. The readings come from /proc ticks, so one keystroke often falls under a single tick, and only the average over many iterations means much. A check should confirm that the counter is absent on SQLite and, on a local PostgreSQL, non-negative and roughly steady across runs.